Uploads currently go through one fixed temporary name per target: the target name with a temporary suffix. Two uploads of the same file can then write over each other's temporary file, and a failed one can delete the other's. The author label is also set only after the move, so the file briefly sits under its real name unlabelled. Each upload should get a temporary name of its own and carry its label before it takes the target's name. Labels the server loses in the move should be put back on the target. Separately, a running transfer must keep using the credentials it started with, even if the host changes them mid-transfer.

Today an upload sends a zero-length PUT probe to the target name with the escaped "%2Emxdstmp" suffix, then PUTs the body to that same path. It MOVEs that path onto the target with Overwrite set to T, reads the target back with PROPFIND to check the length, and only then PROPPATCHes the author label onto the target. The temporary path is a pure function of the target. Any two uploads of one name, whether from this client twice or two clients at once, share it. Their bodies can interleave, and the clean-up DELETE of a failed upload can remove a file another upload is about to move.

The fix for the name is a short random tag of lowercase letters between the target and the suffix, so the path looks like the target, "%2E", ten letters, then "%2Emxdstmp". I want the suffix kept at the end so anything that recognises leftover temporary files by suffix still does. The same tagged path has to be used for the probe, the body, the label, the MOVE and the DELETE on failure. I expect the upload's run state to hold it rather than rebuild it. I prefer a random tag to one built from the task id or a counter, because a counter only separates uploads from one process, and two clients can collide too.

For the label, I move the PROPPATCH before the MOVE and point it at the temporary path. Then the file appears under its real name already labelled. A refused MOVE leaves the target, possibly someone else's file, without a label from us, and the DELETE takes the labelled temporary file with it. Some servers probably drop dead properties on MOVE. So the PROPFIND after the move, which already runs to check the length, should also see whether the label came through. If it did not, the label goes onto the target. A server that refuses PROPPATCH with 403, 405 or 501 still counts as a successful upload, as it does now. A refused label also means the post-move PROPFIND shows no label, so the target gets one attempt of its own. That is why p403 should end up with two PROPPATCHes, the last on "/dav/room/p403".

The credentials problem is separate. A transfer's session answers the server's challenge from the credentials its callback reads. Those are probably the shared, current ones, so a SetUserAuth call during a download changes what a later 401 is answered with. The session should copy the user and password when it is made and answer only from that copy. Where the callback reads them still needs a look.

Tests should pin all of this down. One uploads the same name twice. It checks ten requests in the order probe, body, PROPPATCH on the temp path, MOVE with the right Destination and Overwrite, then PROPFIND on the target. The temp path must match the tagged pattern, and the two uploads' temp paths must differ. The refused-step test should check that each DELETE hits exactly the path the last PUT used, and that any PROPPATCH there ends in the temporary suffix. A credentials test trickles a 401 slowly, calls SetUserAuth while it is in flight, and checks that the retried GET still carries alice:secret.

Other tests that wait for the old fixed temporary name need to match on the "%2E" prefix instead. A test that expects no PROPPATCH after a refused move should instead expect none on the target itself, and no temporary file left behind. I also need to check that nothing else in the project builds the temporary name on its own.